The packet reader and the timer database name their private members with a trailing underscore, such as fields_, rows_, xml_ and widths_. Other parts of the codebase probably use an m_ prefix instead. Two conventions in the same project make the code harder to read and to search, and it is easy to mix them up when moving logic between these classes and the rest of the code. The members of these classes should follow the m_ convention. The reader must accept and refuse exactly the same packets as it does now, with the same messages, so nothing about parsing changes.

PacketReader holds a set of private members. Among them are xmlText_, xml_, depth_, plainError_ and haveMetadata_. It also holds the column bookkeeping: fields_, extraSlot_, fieldIndex_, widths_, extraCount_ and nullRecord_. Its outputs are rows_, changeLogText_ and log_. TimerDB uses the same underscore suffix for fields_, rows_, log_, index_, current_, widths_ and extraColumns_. I want all of them renamed to the m_ prefix. This is a rename and nothing else. No expression, condition or message text should change.

The work covers the declarations in both headers, the inline accessors and helpers in those headers, and every use in the .cpp files. In PacketReader that includes the constructor's initializer list, next(), nextChild(), skipElement(), captureInner(), readDocument(), checkColumns(), readRowData(), readRow() and readChangeLog(). In TimerDB it includes createEmpty(), assign() and the rest of its methods. The inline fail() and refuse() helpers in the header also change, so refuse() writes m_plainError and both call m_xml.raiseError. The comments on m_extraSlot and m_index stay as they are.

Order matters in one place. The constructor initialises m_xmlText and then m_xml from the same text. The declarations must keep that order so the initializer list still matches and no reorder warning appears. I keep every declaration in its current position and only change the name. Default initialisers such as m_depth = 0, m_haveMetadata = false, m_extraCount = 0 and m_widths{} stay the same.

I choose a mechanical rename over a broader cleanup. The code invites other changes: readRow() casts to std::size_t in many places, and the bound checks against TimerFile::kMaxRows and kMaxExtraCells could be refactored. Mixing those in would make this harder to review, and any change in behaviour would be hidden among hundreds of renamed tokens. The one concession is formatting. In readRow() the Text case line, the setColumn call with cutToWidth and m_widths, grows past the column limit, so I wrap it as the formatter would. Other lines may reflow the same way, but only the layout changes.

A few things need care. Local variables and parameters that share a base name, like the fields, rows and log parameters of assign() or the local log in readChangeLog(), must not be caught by a search-and-replace. Only the suffixed names should match. Accessors such as fields(), storedRows() and changeLog() keep their public names, so callers outside these classes are not affected. I still need to check whether anything else, such as a friend class or a test that reaches into private state, refers to the old names. The compiler will report any misses, because the old identifiers will no longer exist.

No new test is needed, but the existing suite should pass unchanged, since the logic is identical. The coverage I rely on is the reader's refusal paths. That means the type-mismatch message from checkColumns(), the row-limit failure in readRow(), and the rule that a change log is dropped whole when an entry names a missing row. It also covers round-tripping content fields through captureInner into the extra cells. If those tests pass with the same messages, the rename has kept behaviour the same.